The command-line tool sends jobs but cannot tell whether a job actually finished printing, and it cannot report how a printer stands, for example stopped, not connected or refusing jobs. Users want to be able to wait for their jobs to end, and to ask a printer's state within a time limit they can set with --timeout.

The argument parser knows the commands Help, Version, List, Print, Send, Show, Encode and Capture. None of them asks about a printer's condition, and print and send return once the spooler takes the job. I am adding a Status command and a wait flag on the request. --wait is only valid for print and send, which are the commands that send. Status takes the printer through -P and is bounded by --timeout, which now also limits how long the scheduler may take to answer. So parsing has to reject status with --wait, a bare printer operand, or a -t title, and show with --wait is rejected as well.

The parser test should pin these cases down. --wait is set before or after the operands, and it is false by default. Status records the printer and the timeout. List accepts --timeout=4. Each misuse throws UsageError, and a failure names the line's second argument. The program side, which needs a job monitor and polls sent jobs, is tested separately against the IPP spooler.